The hidden "#32770" boxes behind message boxes and the print prompt can end up not answering their buttons: clicks on them are ignored, the box stays open, and the presenter test that presses a button then waits forever. Each box should always know its own state from the moment it is made, so that pressing any of its buttons reliably closes it with the right answer.

Right now `BoxProc`, and `AskProc` in the print prompt, each catch `WM_INITDIALOG` and store its `lp` in `DWLP_USER`. Every later message reads that slot, and when it is null the proc returns FALSE and does nothing. The state pointer therefore only arrives if every proc remembers that step and the create parameter really reaches it as `lp` during creation. If either fails, the box is dead to `BN_CLICKED`, which probably explains the hang. I would rather set the slot in one place that does not depend on that delivery. `MakeBox` already has `param`, so right after `CreateDialogIndirectParamW` returns a window I write `param` into `DWLP_USER` there. Both procs then drop their `WM_INITDIALOG` branch and their use of `lp`.

The edge cases are small. During `WM_INITDIALOG` and anything sent while the box is being created, the slot is still empty, so the proc returns FALSE. That is fine because neither proc does any work there. A null result from creation skips the write. The header comment for `MakeBox` has to say that `param` sits in `DWLP_USER` from the first message after `WM_INITDIALOG`. The test should click a box's button and check that the pressed id comes back. Any box still open at the deadline should be cancelled, so that a failure shows up instead of a hang.